When TFile::WriteLines replaces a file (no append) and the disk is full, the old contents are lost. Replacing a file of lines should work like saving a whole file: if the write fails, the previous lines stay on disk. The error reported should stay the same.

Today JoinLines opens the target with kCreate | kReadWrite whenever it is not appending to an existing file. It then maps exactly the final size and copies the lines into the view. The header promises that a full disk raises 18019 before anything is written. But by then the create has probably already discarded the old file, so a failed replace leaves nothing useful behind. TFile::SaveFile already exists to save a whole buffer, and I expect it keeps the old file until the new one is complete. So instead of adding a temporary-file scheme beside the mapping, I will build the text in a heap buffer and hand it to SaveFile.

The append path keeps its mapping, so I will factor the line-writing loop into a PutLines helper that both paths share. PutLines also keeps the rule that an empty collection writes "\r\n" alone. Since SaveFile takes a 32-bit length, I will keep the 18003 ERROR_FILE_TOO_LARGE check before allocating. The header comment needs to say that the full-disk promise now applies only to append. For the test, I will inject ENOSPC on the first write while replacing. It should check the 18019 text for "C:", code 112, and that the file still holds its previous lines.